The protocol file name and the "Дата проверки" line on the protocol are each built by hand from their own two-digit helpers. The day record and the test log do the same thing separately. These copies can drift apart in padding and separators. All of them should come from one shared date/time formatter that honours the regional settings. The output text must not change.

In the protocol code, `TwoDigits` and `ShortDate` glue day, month and `year % 100` together with dots. `ProtocolFileName` adds hour and minute joined by a literal dot. `ProtocolDateLine` writes "Дата проверки ", then `rs.timeSeparator`, a space, the short date, and the time joined by the same separator. The record writer and `LogTimeStamp` have their own near-identical helpers. I'm replacing all of them with one format-string formatter so there is a single place that does padding and separators. In that format, ':' stands for the regional time separator and '.' is a literal dot.

The date line becomes a quoted literal followed by "dd.mm.yy hh:nn". I quote the Cyrillic text so none of its letters are read as format tokens. The ':' right after it then yields the same separator-plus-space as before. The file name uses "dd.mm.yy hh.nn", so the dots stay whatever the separator is. Because the formatter needs `RegionalSettings`, `ProtocolFileName` gains an `rs` parameter. The header and the `TLogManager::NewRecToLog` caller must pass `rs_`. Tests should use a non-colon separator and check three things: the exact date line, that the file name still ends in "hh.nn.pcl" with dots, and that single-digit fields and the year are zero-padded to two digits.